When a sender's address, recipients, subject, HELO name, mailer name or message body are not UTF-8 (for example a body file or subject already in Big5), the text is converted to the system code page anyway. The invalid bytes silently become question marks, and the mangled message is sent. I want such input refused with a clear "not UTF-8" error, and nothing delivered. Bad text given on the command line should count as a usage error. A bad body should fail like the other send failures. Well-formed UTF-8, including empty values, must keep working as it does now.

Right now `Run` passes every piece of user text straight through `Utf8ToCodePage`. That covers `o.from`, `o.to`, `o.cc`, `o.bcc`, `o.subject`, the body returned by `ReadBody(o.bodyFile)`, `*o.helo` and `o.mailer`. Nothing checks that the input really is UTF-8. A Big5 subject or body is decoded as if it were UTF-8, the bytes that don't decode come out as question marks, and the message still goes out. The user never finds out that their text was damaged.

The fix is to validate before converting. I'll write a strict UTF-8 validator and a small helper that takes an option name and its value. The helper throws `UsageError` with "<option> is not UTF-8 text", and otherwise returns the converted string. Routing every command-line value through it keeps each call site to one line and names the offending option in the error. I could put the check inside `Utf8ToCodePage` instead, but that function is probably used in other places where throwing a usage error would be wrong, so I'll leave it alone. The address calls sit inside the `try` that catches `EIdEmailParseError`. Because `UsageError` is a different type, it passes through that handler unchanged.

The body is different. It comes from a file or standard input, not an argument, so a bad body isn't really misuse of the command line. It belongs with the runtime failures such as a missing attachment. I'll read the body into a local, check it, and throw a plain `Exception` saying the body is not UTF-8 and nothing was sent. The check runs before the body is set on the message and before the SMTP client is configured, so no connection is attempted.

The validator has to be exact. ASCII bytes pass one at a time. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Any other lead byte is rejected: a stray continuation byte, C0 or C1 (always overlong), or F5 and above. Some lead bytes narrow the range of the byte after them. E0 needs at least A0, to rule out overlong three-byte forms. ED allows at most 9F, to rule out surrogates. F0 needs at least 90, again against overlong forms. F4 allows at most 8F, to stay at or below U+10FFFF. All later continuation bytes must be 80–BF. A sequence cut off at the end of the string must fail rather than read past it, so I check `i + more >= text.size()` before looking at the continuation bytes. An empty string is valid, which matters because `--cc` and `--bcc` are often empty.

The same Big5 bytes (A4 A4 A4 E5) work for both tests. In that sequence A4 is a continuation byte appearing as a lead byte, so the validator rejects it on the first byte. In the usage-error cases, passing them as `--subject` should exit with the usage status. In the failure cases, a body file holding those bytes should exit with the failure status, give a message containing "not UTF-8", and deliver nothing. The existing plain-message test keeps proving that valid UTF-8 still goes through. That test is also being extended to send `--priority 1` and expect an `X-Priority=1` header. That part is independent of the encoding work.